A mail file whose last line ends in a quoted-printable soft break ("=") and then runs straight into binary data is missed today when that line is shorter than the usual minimum. The reader should recognise such a cut line, in texts that declare quoted-printable, so the mail's true end is found.

Right now LastLineIntoData takes the printable run at `at` and gives up unless it is at least kLastLineIntoData characters long. The one exception is a short name behind a closing such as "Regards,", checked by NameBehindAClosing. A short quoted-printable line that ends in a soft break is a strong sign the file was cut right there, because no such text ends with "=". Random bytes after the cut may add a few printable characters, so the length should run up to and including the "=" and not to the end of the printable run. I'll document that exception in the header comment, next to the closing-name case.

Edge cases: a "=" followed by two hex digits is an escape, not a break. Random data holds "=" as often as any byte, so I need at least two characters before it and no blank directly before it. The text before `at` must also mention quoted-printable. Tests should pin the cut length at the "=" and show that with no declaration the line is rejected.